The quotation window shows all its Vietnamese captions as fixed text: the grid column titles, the history and delete captions, the header labels, the numbered hint, the add and remove buttons, the total and signature labels, and the window title. None of them can be translated, so a user who loads another language at start still sees Vietnamese here. Every caption in this window should be marked for translation, while showing exactly the same Vietnamese text when no translation is loaded. The purchase and issue windows need the same treatment, and wording they share should stay consistent.

Today quoteOptions() fills DocumentWindowOptions with QStringLiteral values for gridTitles, historyCaption and deleteCaption. The TfrmQuote constructor builds its QLabel, QPushButton and QGroupBox captions and the makeHeader title from literals in the same way. Nothing goes through tr(), so lupdate never collects these strings and an installed translator has nothing to replace. The purchase and invoice windows have the same problem, and many of their strings are identical to the quote's: "Mã sản phẩm", "Tên sản phẩm", "Đơn giá", "Địa chỉ:".

I could sprinkle tr() calls inline, but quoteOptions() is a free function with no QObject context. Each window would also get its own translation context, so one phrase would have to be translated once per window. A better fit is a single class that uses Q_DECLARE_TR_FUNCTIONS and has one static accessor per phrase. Each string is then written once, and the quote, purchase and invoice windows all call the same accessor. DocumentTexts covers the document captions. The address label lives in CommonTexts, which is probably where phrases used outside documents belong, so I need both headers here. The grid titles go through DocumentTexts::tenSanPham, maSanPham, soLuong, donGia, tongCong and ghiChu, and the labels through tenKhachHangLabel, ngayLabel, ngayHetHan, soLabel, tongTienLabel and similar accessors.

Some details need care. "Ghi chú" appears both as a grid column title and as the notes group-box title, so both should use the one ghiChu() accessor rather than two entries. The red hint is a single multi-line string with embedded newlines and its numbering. It has to move into its accessor character for character, or the layout of the hint box changes. Labels with a trailing colon and those without one, such as "Người ký báo giá" and "Chức vụ", are different source texts, and I keep them as distinct entries so no colon is added or dropped. The noPartyMessage, deleteQuestion and deleteTitle values in quoteOptions() are already English literals. I leave them as they are in this pass, since they are not part of the Vietnamese captions being moved.

The accessors return tr() at call time, not cached values. quoteOptions() and the constructor therefore pick up whatever translator is installed when the window is built. That works as long as the translation is loaded at start, before any document window is created. It probably is, but I should confirm it in the start-up code. Nothing switches languages while a window is open, so I am not handling retranslation on a language-change event.

Beyond this file, the purchase and invoice windows get the same replacement, reusing the shared accessors where the text matches. The translation sources need regenerating so the new context shows up. The build probably needs nothing extra for a header-only class, because Q_DECLARE_TR_FUNCTIONS does not require moc, but I will check that the header is listed wherever the project enumerates sources for lupdate.

A test should build TfrmQuote with no translator installed and check that the captions are unchanged. That means the six grid titles, historyCaption "Lịch sử báo giá", deleteCaption "Xóa báo giá", the header "Báo giá", and the hint text with its newlines all read exactly as before. A second check installs a small translator for the DocumentTexts context and confirms that a caption such as the window header picks up the translated text. It should also confirm that the shared "Ghi chú" entry changes in both the grid and the notes box.